When "Crea Nuovo Mandato" is pressed on an order that has no folder, the order is rendered first. If that render cannot read the order, for example because the database is busy, the failure is reported, but the time sheet still opens and waits on the same order again. The fix: after a failed read, report it once, then stop, with no sheet opened and no second read.

Today renderOrderIntoFolder returns void. When the order's rows can't be read, it reports this through mostraLetturaFallita and returns early. The caller has no way of telling that case apart from success. The panel reaches the render through a neighbour that wraps executeStampaLumo03ReportManager with a silent flag, and then it always goes on to open the time sheet. To fix this I make the function return bool. It returns false only when the read fails. It returns true when there is no project or the order is not stored, because nothing was reported and nothing was read. Other steps that fail are passed over and also give true. I considered checking for the folder afterwards, but that would be an indirect signal. The function already knows the read failed, so returning that is cleaner.

The panel's neighbour then becomes a bool-returning renderOrderIntoFolder with no preview argument. When it returns false, imgCreaNuovoMandato stops. The header comment has to say what false means. A test should hold the lumo03 table and press the button. It should then check three things: exactly one message about the unreadable order, exactly one statement touching lumo03, and no entry opened.